The simulator cannot model an appliance that runs in a non-UTC time zone or that boots from a prepared flash card with particular boot.cfg settings. This makes scenarios that depend on local time or configuration untestable. Runs should be able to specify both before the worker starts.

SimOptions currently lets a run set a root, a prepare callback that can stage files (such as a nearly full error log), and board_tick_ns. There is no way to say which time zone the appliance is set to, so the worker's local time is probably always UTC. Graph file names, the error log, the start marker and statistics can therefore not be checked under a non-UTC offset. Setting up a flash folder or editing boot.cfg would fall to each test's prepare callback, and that duplicates work. I am adding three explicit fields instead. tz is a string where "" means UTC. flash_dir is a folder copied over <root>/mnt/D, where "" means none. boot_cfg is a vector of BootCfgItem, applied in order after the copy and before the worker starts.

BootCfgItem probably lives in sim/world.h, so I include that header. The simulator run code still has to honour the three fields, and I need to check that. The order matters. The flash copy happens first, then the boot.cfg sections, and prepare probably runs around the same point. Tests should pin down a few things: local-time output under a non-UTC zone, that later boot.cfg items override earlier ones, and that empty defaults leave behaviour unchanged.